Today every game in the card game's main window is a fresh random deal. The player can't see which deal they are playing, can't replay the same cards, can't pick a deal by its number, and can't ask for a deal that is known to be winnable. The board also has no real context menu: a menu opens only from the keyboard, and only when a screen reader is running.

Wanted:
- Each game has a visible deal number.
- "Nowa gra do wygrania", "Zagraj to rozdanie jeszcze raz" and "Rozdanie o numerze…" are available alongside "Nowa gra".
- The board has a full context menu that everyone can open.

This lets players replay and share deals and avoid hopeless ones.

Right now FormCreate seeds the random generator, either from m_seams.seed or from the clock, then calls m_game.NewGame(). Nothing keeps the number that produced the cards, so the window cannot say which deal is on the table or deal it again. BoardSeams describes the seed only as "the time of day", with no unit. The context menu, m_menu, exists only for a screen reader and opens only from the keyboard. That is why there is nowhere to hang more game-starting commands except the "Nowa gra" button itself.

The core of the fix is to treat a deal as a 32-bit number. The first deal's number comes from SeedRandomFromClock, which I will have return the seed it used, or from the seam in tests. A single deal(number, proof) lays the cards out and records m_dealNumber. m_nextNumber is drawn right after each deal, so an ordinary "Nowa gra" gets the next number and "again" reuses the current one. Hand-set piles in tests have no number, so dealNumber() is optional, and "play again" is enabled only when it has a value.

I do not want four copies of btnNowaClick's prologue. That prologue covers the missing-name message, merging the game being left into the scores, the default name, the name box, and the "Wyniki" button. So every route goes through newGame(DealChoice, number, proof), which returns false when nothing was dealt. That false lets the winnable search abort cleanly, for example when the name is missing.

For the winnable deal I add a WinnableDeal object that searches off the UI thread and reports found or notFound. The search function is a seam, defaulting to SolveForAWin, so tests can answer instantly or stall. A found deal carries its Verdict, so the known outcome can be told right away instead of re-analysed. Searches can be superseded, for instance by starting a normal new game while one is running. To handle that, m_winRequest counts requests and a late answer with an old count is ignored. searchingForAWin() exposes the state, and m_forAWin marks the dealt game so dealName() can append "(do wygrania)".

For the menu, I could keep bolting keys onto keyPressEvent and separately build a QMenu, but the two would drift apart. Instead, addBoardAction registers each command once, with its text, keys, handler, and an optional enabled-when predicate. The actions live in m_boardActions in menu order, and updateBoardActions refreshes their enabled state before showing them. The actions are attached to no widget but the menu, so Qt's shortcut system never steals keys from the name field or the buttons. keyPressEvent finds them through actionForKey instead. Actions with two keys, like F1 and Alt+P for "Pomoc", get both key names written into their text, because a menu shows only the first.

The menu should open from Menu or Shift+F10 and on a right click on the green board. A right click on a pile or the stock is a move, so that stays a move. The menu is built lazily, and "read board" joins it only with a screen reader. Other parts change with this: the readBoard sentence and the stock description include the deal name, and the tooltips list the new keys.

Tests should pin down the following:
- Deal numbers match the seeds the odds tools use.
- "Again" reproduces the same cards.
- The number dialog accepts and rejects input correctly.
- Every new-game route records the game being left.
- The menu opens off the piles but not on them.
- The winnable search leaves the window responsive, gives up in time, and a known verdict is told immediately.